The firmware card's version line should show exactly what the device reports at /device/fw_version, without the surrounding whitespace or newline. An empty report, a whitespace-only report or a report with no arguments should all read as unknown ("—"), even if a version was shown before. A very long version string must not make the card wider. It should be cut with an ellipsis, so the settings layout stays put whatever the firmware reports.

The card takes its version text from the first argument of the /device/fw_version report. I need it to behave well on awkward input. Padding such as "  2.4.1+17 \n" should come out as "2.4.1+17". An empty string, whitespace alone or an empty argument list should fall back to the em dash, and that includes the case where a real version was shown earlier, so an old version must not linger. A non-string argument like the integer 7 should still show as "7". The label probably uses its text to size itself right now. If so, a long build string such as a release-candidate tag with build metadata would push the card's minimumSizeHint and sizeHint wider and stretch the whole window. My fix is to keep the full text as versionText() and only elide what gets painted, instead of widening the card or wrapping the line.

The test I'm adding pins this down. It records minimumSizeHint and sizeHint before any report arrives. It then feeds a sequence that alternates between a real version and an unknown report, so each unknown report checks that the line resets. After that it sends a version of well over a hundred characters. It checks that versionText() still returns the whole string while minimumSizeHint stays the same and sizeHint keeps its width. A screenshot of that state lets someone check the ellipsis by eye. The mismatch message prints the report's arguments so a failing case can be identified.